The shared example pair that most merge tests start from gives client 812 a password-reset row that was never activated. It only gets through because it expired long ago. If the pre-check that judges password resets ever goes wrong, nearly every merge test fails at once, and the real fault is hard to find. The example pair should hold nothing a pre-check would refuse, so that a broken check fails only the tests about that check.

The example pair fixture inserts a PXClientForgotPassword row for 812 with ExpiryDate '2001-01-01 00:00:00' and Activated 0. Merges of the pair succeed only because the pre-check probably judges an unactivated reset by its expiry and finds this one stale. So every test built on kExamplePair depends on that expiry reasoning being right. A fault there, such as a reversed comparison or a date parsed the wrong way, would show up as a refused merge in tests that have nothing to do with password resets. More pre-merge decisions are being added around the record of earlier merges, so the fixture should keep the pair plainly mergeable under all of them.

I could drop the row, but the fixture is meant to give 812 rows in every table of the catalogue, and the tests of moved tables and exact undo rely on that. So I keep the row and mark it activated long ago. A reset like that is one no check should refuse, and the table is still covered. I also extend the fixture comment to say why. I still need to check that no test compares the Activated value of this row, and that the password-reset check's own tests set up their pending and expired resets themselves instead of relying on the shared pair.